The supplier confirmation window reaches directly into the main window and into global state. It does this to copy the main list's look, to view or print the highlighted supplier, and to read its saved geometry and the database connection. Because of this it cannot be built or tested without a live main window. The window should take what it needs from its opener and report its actions back. After a save, the main list's supplier counters should refresh.

Right now frmConfirmSupplier pulls in frmMain. In Form_Load it asks frmMain::instance() for listStyleSheet(). On View or Print it calls main->viewSupplier or printSupplierById, and it quietly does nothing when no main window exists. It also reads its place from userSettings and stores the ticks through the global *dbConn. That ties the window to one global main form and to globals in general. I'll make the constructor take the owner, a Session and the list style string, with no defaults, so every caller has to supply them. Both values are kept as const members. The geometry comes from session.settings(), and Save stores through m_session.db().

For View and Print I'll emit viewSupplierRequested(id) and printSupplierRequested(id) in place of the direct calls. The early return now depends only on id == 0. A new saved() signal tells the opener the counters are stale. The wiring moves into a connectToMainWindow helper next to the draw windows' registration, and frmResult/frmRand2 get the same treatment. Each caller of the old constructor needs updating and probably needs that helper connected too, or View, Print and refresh will silently do nothing. A test should build the window without frmMain and check that each signal carries the right supplier id. It should also check that saved() fires only once a store has happened.